When a page in the program's browser opens something in a new window, through a link with its own target or through window.open, it lands in a bare top-level window. That window has no history to go back by, and the page in it cannot reach the program, so local tool pages opened that way stop working. Such pages should open inside an existing browser instead: the sidebar's new windows belong in the main Browser page, which then comes to the front. Pages from the network must still never get a local page opened for them.

Today `createWindow` answers every new-window request with a fresh `WebBrowser`. It marks it delete-on-close, sizes it to the current size but at least 640×480, and shows it. That view never gets the external object set, so a local page opened there cannot call into the program. It also has no tie to the window or its history. The sidebar is narrow, so following such a link from there is especially awkward.

I want `createWindow` to return nullptr. I then handle `QWebEnginePage::newWindowRequested` myself, taking the requested URL and loading it into a browser that already exists. Which browser that is comes from a new `setNewWindowBrowser`, held in a `QPointer`. If it is unset, or that browser has gone away, the page opens in the same browser. I could instead return the named browser from `createWindow`. But then the engine would probably put its own new page into that view, replacing the `BridgePage` with its injected scripts. Loading the URL myself keeps each browser's page intact. It also gives me one place to decide whether the request is allowed.

That decision is needed, because loading the URL myself goes past the engine's own rule that keeps network pages from local files. So `mayOpenWindow(opener, target)` comes first, with the opener taken from `page()->url()`. An invalid or empty target is refused. http and https targets are allowed from anywhere. Any other target is allowed only when both the target and the opener pass `isProgramOrigin`. That rules out javascript: and data: targets, which would otherwise run in whatever the target browser shows. It also means a network page or a data: page can never open a file: or quorvel: page. I still need to check that `isProgramOrigin` treats file: and quorvel: URLs, and only those, the way the test table expects.

On the target browser I set `loading_` before calling `load`, so `waitForDocument` and the completion signal behave as for an ordinary navigation. Then I emit a new `openedAsNewWindow` signal from that browser. The tab code uses that signal: it names the main browser as the sidebar's new-window browser and switches `Rbook` to `browsertab` whenever the main browser gets a page this way. The header needs the new members and declarations, and the source needs the `QWebEngineNewWindowRequest` include.

For tests, a table pins `mayOpenWindow` itself. A local page opening a local image or a network page is allowed, as is a quorvel: page opening a local one and http going to https. Network to file, network to quorvel:, and data: to file are refused. From a local opener, javascript:, data: and empty targets are refused.

An end-to-end test shows two browsers, names `main` for `side`, and clicks a full-size `_blank` link on the render widget. It checks that `openedAsNewWindow` fires once on `main` and that `main` shows probe.html. The external object must receive its Result, and `side` must stay on its page. Next, both browsers load a network page that links to the local probe. Clicking it in each, after a short wait, must leave `main` on http, the signal count at one, and no Result. The existing test's inline TCP server moves into a small `PageServer` helper so both tests can share it, and a `clickPage` helper clicks the focus proxy, since that render widget is what receives the click.